When a camera's reply to a command is cut short or never read, its partial text can still count as the verdict: a truncated body saying "ok" passes as success. Transport failures should win over whatever text arrived, for commands and uploads alike, and be covered by tests.

Today ExecVerdict reads the body before it looks at the transport code. It only falls back to that code when nothing in the text is recognised. So a reply cut off with CGI_RET_RECV_FAILED that happens to contain "result='ok'" classifies as CGI_RET_OK. I want it to return any non-OK transport code first, and to return CGI_RET_FAILED when a clean read says nothing known. UploadFile already handles this correctly, but its rules sit inline in CCgiOper. That means the table test can only check UploadVerdict, and only when the transport code is OK.

I'll move that rule into a pure function in the cgi namespace next to ExecVerdict. UploadFile then passes it the sent flag, m_nRetVal and m_strReply, and returns whether the result is CGI_RET_OK. The rules stay the same. A body that was not sent keeps its transport code, or becomes CGI_RET_FAILED if that code is OK. A body that was sent but got no reply keeps its code. Only then is the text read. The test cases should gain a sent column and cover all of these:
- a cut "ok" reply with code 13 yields 13
- a file that was not opened keeps 26
- not sent with code 0 yields 1
- no reply keeps 8